Right now the game starts a window, loads the flat shader and sets up a camera, but there is nothing to play. There is no city, no van to drive, no headlights, no delivery jobs and no HUD. The game should become playable: the player drives a van through a lit city and delivers jobs. Pausing, debug keys, high and low beam, and keys to switch the view distance and the texture filtering should all work, and distance markers should be drawn when the shader is available.

Today Game owns a shader manager, matrix stacks, a frustum, a pipeline, a start camera, the flat shader and a chaseCamera member. update() only ticks the frame timer. The constructor copies startCamera into chaseCamera and pushes it forward and up. There is no world and no game logic. I want Game to own the city, the spot lights, the van as a MoveableObject, the JobManager and the distance markers. The van carries its own chaseCamera, so Game's separate chaseCamera member goes away.

Members are built in declaration order and torn down in reverse while the GL context is alive, so the order matters. city comes before lights, and both come before van, because the van takes a pointer to the city and the lights. markerGeometry comes after flatShader because it needs the flat program. If that shader fails to load, markerGeometry stays null, the markers are skipped, and the game still runs. I put the filter and far-plane tables in static helpers (magFilterOf, minFilterOf, farPlaneOf) so that construction, resize and the key handlers read the same values. Putting them inline in each place would let them drift apart. One oddity needs calling out in a comment. The first City gets built with the filters of mode 0, but filterMode starts at 1. Likewise, resize uses farPlaneOf(0) whatever viewDistanceMode is.

The F8 key and the filter key each keep their own timer, which increases by dt every frame, so a held key does not repeat every frame. Movement and job updates only run while the game is neither over nor paused. The beam logic switches to high on Left Shift only when the beam is low, and otherwise checks Left Ctrl. I expose read-only accessors so tests can pin a few things down. The mode-to-filter and mode-to-far-plane mappings should be checked, including the fallback value for an unknown mode. The initial filterMode of 1 and viewDistanceMode of 0 should be checked. And toggling the beam should update both highBeam and the lights.